The service class and the base class it runs under still use Windows NT service vocabulary. The base takes a separate service name and display name that are always the same, the run hook takes argc and argv that it never reads, and the status states carry NT names. The service is run by signals and systemd, so this wording misleads readers of the code. I want the same behaviour expressed through a plainly named host interface with one name and a run hook that takes no arguments.

Today CQuorvaneService derives from CNTService. Its constructor passes serviceName twice, once as the service name and once as the display name. RunService(int, char**) ignores both parameters. StopService reports SERVICE_STOP_PENDING through UpdateServiceStatus, and main starts everything through ProcessCommandLine. StopSignalThread holds a CNTService&, prints GetDisplayName in its messages, and calls StopService and ReloadService from its own thread. None of this is wrong in behaviour. The problem is the NT-flavoured naming and the duplicated name.

I'll move the class onto ServiceHost. It takes a single name and exposes Run, Stop and Reload as the overrides. Status goes through Status().Set with ServiceStatus::STOPPING, and GetName replaces GetDisplayName. I considered keeping CNTService and only dropping the second name. That would leave the argc/argv signature and the NT status names in place, which are the main source of confusion, so a clean rename of the host contract is the better fit. The thread-safety promises must carry over unchanged: Stop signals the stopEvent_ that lives as long as the object, so an early stop is not lost, and Reload only hands the request to the main loop under its lock.

Everything that names the old API has to follow. That covers StopSignalThread's header and source, main (which now calls Main), the definitions in the service source, and the comments that mention StopService, ReloadService and RunService, including the one on stopEvent_. I still need to check for other users of CNTService elsewhere. The existing run tests should pin this down: SIGHUP still reaches Reload and reports its outcome, and SIGTERM still reaches Stop.